The updater has several copies of the same low-level file handling: a private descriptor-owning class in the download-folder code, and hand-rolled read loops that retry on EINTR and stop at end of file. These show up there, in the installer's copy routine and in the app's file copy, and the job writer also repeats its own write loop. The copies drift and each must be fixed on its own. There should be one shared descriptor owner and one shared read path, and the download-folder code should use them without changing how the mark file is read or limited.

Today the download-folder code defines its own Descriptor class in an anonymous namespace. It closes the fd in its destructor, has no copy, and offers Ok, Get and a Close that reports the result of close(2). ReadMark opens the mark and reads it through a 16 KiB stack buffer. It retries on EINTR, fails on any other read error, appends each piece to the text, and gives up once the text grows past kMaxMarkBytes. That bound is the header plus the catalog size limit. The installer and the app copy routine each have a near-identical loop, so the fix belongs in shared platform code, next to the existing WriteAll.

I would remove the local class and bring in platform::Descriptor with a using-declaration, so call sites like mark.Get() stay the same. I would replace the loop with a single platform::ReadAll(fd, text, kMaxMarkBytes) call that returns false on a read error or when the limit is passed. The other call sites need a chunk-by-chunk form, ReadEach with a callback, because they stream into another fd or a hash and must not hold the whole file in memory. So the read helper comes in two forms rather than one. The header check and name parsing after the read are left alone.

I still need to confirm that ReadAll treats its limit the same way the old loop did: a mark exactly at kMaxMarkBytes is accepted, and only a larger one fails. I also need to confirm that the shared Descriptor keeps the semantics of Close. Tests should cover a mark at the limit and just past it, a missing or unreadable mark, an interrupted read, and a wrong header.